The layout tests have grown long. Many checks are spread over separate assertions that each pin one number of the same fact: the frame, the tick lengths, the title placement, the y exponent, the legend rows. On top of that, the frame test probes the user-to-pixel map (pxOfX, columnOf, rowOf) with made-up coordinates, even though that map is checked on real rendered figures in test_pixels. I want this file shorter and focused on layout decisions, with no duplicated pixel-map coverage, and without weakening anything the layout tests actually guard.

Right now the frame-and-ticks test takes a 2000 by 1000 canvas and checks that the frame sits at 200, 100, 1800, 900. It then calls pxOfX(2600), columnOf(1400) and rowOf(5.5) and compares them to hand-computed pixels. After that come three separate EXPECT_DOUBLE_EQ calls for the tick lengths 24, 12 and 48, and a run of title assertions split over five statements. The exponent test, the legend test and the histogram test follow the same pattern: one fact spread over several assertions.

The pixel-map probes are the real redundancy. The figures written by a run go through the same map, and test_pixels reads markers and fitted lines back from the decoded images. So a wrong pxOfX or rowOf would already show up there, on data that matters. I drop the three map calls here. I widen the margin comment to say where the map is covered, so nobody re-adds them thinking it is unchecked. The frame rectangle stays, because it is a layout decision and not the map.

For the rest, I merge related checks into one EXPECT_TRUE where they describe a single fact. The three tick lengths become one conjunction. The x-title's position, justification, orientation and its 35 px size become one. The two "outside the labels" orderings become one. The y exponent's text, x and "above the frame" check become one. In the histogram test, hasFrame and x.range.high == 10 merge, while the 4.2 top keeps its own EXPECT_DOUBLE_EQ with its 5% comment. The cost is coarser failure messages: a combined EXPECT_TRUE only says false, not which value was off. I accept that because each group is small. Switching from EXPECT_DOUBLE_EQ to exact == is fine for 24, 12, 48, 35 and 10. These come out of products of round margins and fractions on round canvas sizes, but I should confirm that with the layout code before relying on exact equality. If any of them is off by an ulp, the merged test will fail and tell me.

In the legend loop, I express the row-height check through both edges: y2 at 800 − k·rowHeight and y1 at 800 − (k+1)·rowHeight, each within 1e-9. Together they imply the old height check, to within 2e-9 instead of 1e-9. The "if not header, check the sample" block becomes a single `header || …` expression. I move the text-size bound, at most min(0.9·rowHeight, 43.75), into the per-row loop. That removes the separate `!l.rows.empty()` guard. The bound is still asserted only when there are rows, just once per row instead of once per case. That is harmless since textSizePx is a property of the whole legend.

In the axis-range loop, I move the hasFrame check after the range comparisons. That way, a range mismatch reports its end index first, which is the more informative failure. The check itself is unchanged.

Elsewhere, I expect the pixel tests for the gap and combined figures to live with the pixel suite, and the canvas-file test to gain a same-bytes-twice check. Those belong to their own files. Here, the thing to pin down is that every layout number asserted before is still asserted, except the map probes, and the label, tick and title counts keep their ASSERT_EQ guards before indexing.